In the SQL builder, a join's operator code picks its SQL text and its label by plain C-array indexing. A bad code, whether from a corrupted design or a future operator added without updating the tables, silently reads past the end of the table. The output is garbage or undefined behaviour instead of a clear failure. The wanted outcome is that an out-of-range operator fails loudly where the statement is written and where the label is drawn. The check in the SELECT column loop for whether the show box is ticked should also go through the designer's usual cell query rather than comparing raw text.

Today ComposeLines builds each join condition by indexing kOperatorSQL, a raw array of joCount C strings, with join->Operator, and nothing checks the bound. In the other file, Label() does the same with kOperatorTexts and kMirroredOperator. A value outside 0..joCount-1 is undefined behaviour. The cleanest fix is to make these tables std::array of joCount entries and read them with at(). An out-of-range code then throws std::out_of_range instead of running past the table, and a table given more than joCount entries still fails to compile. I could put a manual range check at each use, but that scatters the bound across call sites. at() keeps the check next to the table. I also need to include array, and I'll move this file's own header to the top of the include list so it is proven to compile on its own.

In the SELECT column loop, the show test currently compares row[bcShow] to kChecked directly. I'll switch it to CellChecked(bcShow, r) so it matches however the designer decides that a cell is ticked elsewhere. I should probably confirm that CellChecked treats the row the same way the old comparison did, so that existing statements don't change.

Tests should pin down three things. Every valid operator still writes the same SQL text between the two column references, " = " through " <> ". A mirrored join still shows the swapped label. An operator code equal to joCount, or a negative one, throws instead of producing text.